In the role register screen, the navigation column's buttons are all disabled today. That includes "Adauga o taxa la to&ti" (charge one tax to every role of a village) and "Adauga la Alte taxe o cantitate fi&xa" (add a fixed quantity of an "Alte taxe" tax for a village). The year's taxes-and-debits entry shows only a placeholder label. Clerks cannot charge a village-wide tax or see a role's debts from this screen. The wanted outcome: these two buttons work, the taxes and debits page is real, and the two "add to payment" buttons stay disabled until the assessment is connected.

Right now the navigation column builds every action button disabled, with no handler, and the comment says they wait for the assessment. Every page other than identification is a placeholder label. The header file declares the role dialog TAddGosF and the navigation click handler. There is nothing for the village-wide tax actions, nothing for the fixed-quantity dialog, and no way to reach a page by entry.

The two tax actions do not depend on the assessment, so I enable them directly in buildNavigation. I wire each one to a TGospodarii member, AddTaxaToti and AddAllTaxa2Click, and run it through s_.messages().guard. I also turn off auto-default on the buttons so that pressing Enter in the search fields does not fire one. The two payment buttons need the assessment code, which lives elsewhere. Rather than letting this window depend on that code, I add setPaymentActions, which takes two callbacks and is the only thing that enables those buttons. The fixed-quantity dialog TFAddTaxaFixa is owned by a unique_ptr like dialog_, with an accessor so tests can drive it.

Both actions need a village picked from villages_, so I add a chosenVillage helper. After a charge, the page on show may be stale, so I add reloadPageOnShow(entry) to refresh it. Entry 13 becomes a TaxesDebitsPage built on the debts ledger. page(entry) returns null outside 2 up to the size of pages_, so callers must handle a null page. Tests should check that the payment buttons stay disabled until setPaymentActions is called. They should also check that charging a village writes manual "M" lines with SUMA2 and RESTINI equal to SUMA and REST, and that the open taxes page reloads.